When the echo client uses a raw socket, it can take the wrong datagram as its answer, such as the other monitor's reply, another program's ICMP traffic or a stale echo. It should report only the reply from the host it asked, or an error about its own request. Otherwise it reports a false result.

Right now echoRaw passes over only echo requests (type 8) whose identifier matches ours, and it reads everything else with readEchoAnswer. A raw socket sees all ICMP traffic on the host, so an echo reply from another host, a reply to an earlier sequence, or a destination-unreachable about someone else's packet all count as our answer. Two clients in one process share the identifier, so an identifier check alone cannot tell them apart. I'll declare a predicate in the header next to readEchoAnswer and icmpOffset, taking the datagram, the request and the target address in network order. An echo reply must come from the target and echo identifier, sequence and tick, meaning the 8 bytes after the type, code and checksum. Any request is rejected. For types 3 and 11, the quoted IP header must name the target, and the quoted message must be an echo request with our identifier and sequence. If too little is quoted to tell, I take it as ours. Other types pass through, so readEchoAnswer still refuses them.

The caller keeps its own size check and calls the predicate only on datagrams that hold an IP header plus 8 bytes, which is the documented precondition. Tests should pin down several cases. A reply from the wrong source, with a different sequence or with a different tick must be rejected. Our own outgoing request must be rejected. Errors quoting a different destination or sequence must be rejected. A redirect must pass through. A second raw client in the same process should still get its own answer on loopback, and the capture count should go up to three.